When the program starts, the window is built first, and only after that does it begin reading and decompressing the start file (the one named on the command line, or the one used last). With large files this adds a noticeable wait after the window appears. The file should already be read and parsed while the window is built, so start-up feels faster. The loaded world must not differ in any way.

Today DateiLaden goes straight to FWelt.Load(name). That call reads the file, unpacks the container and parses the XML on the GUI thread, inside the ArbeitsHinweis. The constructor now starts a read-ahead on a worker thread, so here I take the result if the future is valid and clear the "being loaded" status message. I drop the result when FVorabDatei is not the name being loaded, because the user may have picked another file. Calling get() blocks only until the worker finishes, which is fine since we need the data anyway. Consuming the future also means a later DateiLaden won't reuse it. I pass the pointer to TWelt::Load and let Load decide whether it is usable. Load compares the read-ahead bytes with what the file holds now, and encrypted files skip the ready-made tree, so that check stays in one place and is not repeated here.

The tests should pin down a few things. The world built from a read-ahead must equal a normal load for a container and for plain XML. An encrypted file must still ask for the password exactly once. A file saved again after the read-ahead must load its new content. A truncated file must give the same error message with or without a read-ahead. A missing file must give no read-ahead result at all.